The event-table check for saturated reflective events is too weak. It only flags a row shown as "start", so a row shown as any other wrong type still passes. It also says nothing about events at time 0, which should always appear as the start whatever their code. The check should confirm the exact displayed type so that display bugs are not missed.

Right now CheckReads handles rows whose event code begins with '2' in a one-sided way. It computes an expected label of "End" or "Refl.", but it only asserts that the type differs from EventTypeText(kEventStart). A saturated event rendered as non-reflective, or an end event rendered as reflective, passes unnoticed. The hardcoded strings could also drift from what EventTypeText returns. There is a second problem: an event at time 0 is the trace start in the display whatever its code, so a blanket "never start" rule for code '2' would be wrong there.

I'll check e.time == 0 first and require an exact match with EventTypeText(kEventStart). Otherwise, for codes starting with '2', I'll require an exact match with the end or reflective text. The end case covers a second character of 'E' or of 'D'; before, only 'E' counted, and that gap needs closing. Deriving the expected labels from EventTypeText keeps the check in step with the display. A test should pin down three cases: a time-0 event with a '2' code must show as the start; "2E" and "2D" must show as the end; other '2' codes must show as reflective.